Today the bench can only set DAC channels one at a time, so when several outputs need to step to new values, each one moves at a different moment. Users driving coordinated test points need A to D to change together, from a single LDAC pulse, with the whole request refused and nothing sent if any channel repeats or any code is out of range. Separately, the board-layer classes still carry vague names, a link class and a start-up helper, that say little about their role. They should get descriptive names everywhere they are used.

Right now Bench writes data codes per channel: setVolts ends up calling declare_->WriteRegister(AddressCode(c), DataRegister, codeOf(c)) for each channel in turn, and every write goes through with whatever pulse choice the shared state holds. So a multi-channel change reaches the outputs in steps. The pulse choice lives in state_->Check1Value. It is the program's own setting, not a board line, so I can steer it per write. I will write every code into its input register with the pulse off and turn it on only for the last write. I take this route instead of a Channel::All write because that path puts one code on all channels, and what users need is a different code on each channel. The ordinary per-channel setters stay as they are.

Validation comes before begin(), so a refused request sends nothing. Channel::All is rejected. A std::array<bool, 4> indexed by ChannelIndex catches a channel named twice, and each code is checked against device::DataCodeMin and DataCodeMax. After the loop I will put the saved Check1Value back, so later single writes behave as before. One caveat belongs in the header comment: outputs hold still until the final pulse only when LDAC is held high (lines().ldac). I also need to decide what an empty span does. It should probably send nothing and return a plain success. The new parameter needs the span header in Bench.h.

The rename reaches well beyond Bench. Bench's constructor, declare() accessor and members change type. So do MeterRun::open, the sweep and calibration dialogs, BoardSetup and BoardWatch. The start-up helper's uses in listBoards and start() move to the new name along with its vendor and product ids. Tests should check four things. A duplicate, an All entry or an out-of-range code produces no transfer. Only the last write carries the pulse. Check1Value comes back to its earlier value afterwards. Codes at the exact bounds are accepted.